The block size list on the wizard's parameter page is handled as display text. The wizard finds an existing size by cutting the first word off each item's label. The list should give and take block sizes as numbers, so the search plan stays typed and no longer depends on how items are labelled.

Today TChkorderControls offers Item_Text and an Add_Item that takes a ready-made string. TChkorderWizard::Add_Block_Size trims the typed word and compares it with the part of each item before the first space. When nothing matches, it formats a new label with Block_Size_Item. So the wizard's knowledge of block sizes lives in the label format. I am moving the wizard to a typed TSearchPlan and syncing the page from it in Show_Plan, which needs to read each item's size as an int64_t and append by value. The interface therefore changes to Item_Value plus Add_Item(List, int64_t, bool), and the "CLB_Sectors" list shows each value through Block_Size_Item.

The fake controls in this file have to follow. They still store the visible text, which is what the real window holds. Add_Item formats the value with Block_Size_Item. Item_Value reads the leading number back with std::stoll, which stops at the first non-digit, so "64 sectors (32 KB)" gives 64. Other lists return 0, and a bad index still throws through at(). The Add_Item body moves out of the header into this file. Tests should check that Add_Item followed by Item_Value returns the value. They should also check that adding an existing size only ticks it and does not duplicate it.